When an amount in a report is NaN or infinite, for example from a damaged sale or an income that overflowed, the report quietly shows or sums it as 0, or shows text that does not read back. The Total then looks plausible but is wrong. Non-finite amounts should appear as "NaN", "inf" or "-inf", and any Total they feed into should become non-finite too, so the problem is visible. The report should also be able to carry a note about affiliates it could not list, and why, and should remember which columns its Total row adds up.

Today `shown_value(float)` returns 0 for a NaN. An infinite float goes through `format_single` and `read_back`, and `put_single_value` stores it as text with whatever that reads back to. `as_single` returns 0 for anything failing `fabs(value) <= FLT_MAX`, and that includes both NaN and infinity. `put_rounded` replaces a non-finite `round3` result with 0. The double overload of `shown_value` always formats and reads back, and an infinite or NaN text probably reads back as 0. So bad data gets flattened to zero at every step, and `append_total_row` sums what is left.

Patching the zeros one at a time would not be enough, because the value also needs a clear way to be written. I'll add a `Kind::NonFinite` cell kind that stores the raw value, and have `appendCell` write it through a small `non_finite_text` helper that returns "NaN", "inf" or "-inf". Both `shown_value` overloads and `as_single` will pass non-finite values through unchanged. `put_single_value` and `put_rounded` will store them as `NonFinite` and skip any formatting. In `put_rounded` there is a second case: a finite value so large that `round3` overflows. That value has no thousandths to round, so I'll keep the value itself rather than 0. Values that are finite but beyond the float range still give 0 in `as_single`, and the comment needs to say exactly that.

`append_total_row` must let a NaN or infinity spread into the Total and must not reset it to 0. Because the float addition now keeps non-finite values, that should mostly follow, but I need to check its rounding step for cells that hold `NonFinite`. Its comment should state the new rule. The header also gains two fields. `notice` is a string shown once the report is, and it stays empty when there is nothing to say. `summedColumns` records the columns the Total adds up. The copy constructor has to copy both, and `setHeader` must clear `summedColumns` along with `hasTotalRow`. Whether `setHeader` should also clear `notice` needs a look.

Tests should pin down the following. A NaN single cell prints "NaN", and positive and negative infinity print "inf" and "-inf". `put_rounded` on infinity stores a `NonFinite` cell, and on a huge finite value it keeps the value instead of 0. A Total over a column containing NaN shows "NaN", and one containing +inf shows "inf". `as_single` still returns 0 for a finite value above `FLT_MAX`. A copied table keeps its notice and summed columns, and `setHeader` empties the summed columns.